The `save` command of zodikeon-cli only takes birth places as raw `--lon` and `--lat` degrees, with the zone entered by hand. The program already has a town database, and the chart dialog lets users pick a town that supplies the position and zone. The CLI should offer the same thing: `save --town NAME` as an alternative to `--lon`/`--lat`. It should also handle an `--out` folder given with a trailing slash cleanly.

Right now `runSave` builds the `RadixData` from `radixFromOptions` and writes it straight out, so a user has to look up coordinates and a zone themselves. The shared option parser is being taught to accept `--town` in place of `--lon`/`--lat`, and in place of `--zone` under zone clock. Once it parses, the town still has to be applied to the radix. The shared helper `applyTownOption` does this after `radixFromOptions`, the same way `chart` will use it. It puts in the town's name, position and zone, derives UT again, and returns CliUsage if `--town` is mixed with `--lon`/`--lat`, or CliFailure if the town is unknown or has no zone to use. I pass its code straight through. Doing it once in a helper keeps `save` and `chart` from drifting apart, and the usage text gains the `| --town NAME` alternative.

While I'm here, the folder case: when `--out` is a directory, `JoinPath` gets the path exactly as typed, so `dir/` probably produces a doubled slash in the printed and written path. I strip trailing slashes first but keep a lone "/" intact. A test should save with `--town` and check the stored position and zone. It should also check that `--town` together with `--lon` is a usage error, that an unknown town fails, and that `--out dir/` yields a clean path in the "saved to" message.